Exporting the view as a vector EPS on Mesa can use up memory, because Mesa keeps every vertex buffer drawn in feedback mode and the scene list is replayed through that pass. The export should draw the scene without that build-up. When memory still runs out, the export should know the picture is not whole rather than writing a partial file without warning.

Today displayScene treats the feedback pass, where skipClearAndSwap is set, almost like a normal frame. It skips the clear, the swap and drawSceneDirect, and otherwise goes through ensureSceneList plus glCallList(sceneDisplayList). In feedback mode on Mesa every vertex buffer behind those calls is kept, so big scenes pile up memory. Nothing reports back when the captured picture is incomplete.

I will branch on skipClearAndSwap at the top and give the feedback pass its own route. It calls a new drawSceneFromArrays, which emits the scene straight from the data with every primitive drawn from client-side arrays, and never touches the list. If that returns 0, I set feedbackFrameIncomplete so the EPS writer can react. That flag probably needs declaring and resetting where the EPS code starts a capture, so that still needs a look. Drawing the list directly is not an option, since the list is the thing Mesa buffers. The normal path stays as it is: draw direct and compile after, or call the list. It now always swaps. An empty scene counts as complete. A test should check that the feedback pass leaves sceneListCompiles unchanged and sets the flag when the drawing is cut short.